The xref reader caps how much work it does on a hostile file. Today it charges only for the characters a dictionary parse consumes, yet the object parser can read much further than that. It searches to the end of the window for an unterminated string, and it looks ahead for the "]" that closes a reference list. A chain of small xref sections can therefore force repeated full-window scans without reaching the cap. The parser should report how far it actually read, and the reader should charge for that, so that such chains stop early.

Right now ParseObjectAndLength only hands back the number of characters it consumed. The scanner reads past that in two places. ScanLiteralString walks to the end of the text when a string never closes. Every enclosing bracket or dictionary that retries the string repeats that walk, so 500 nested "[" ahead of "(stream" cost 500 scans of the 20 KB window. The array code also does a find for ']' and counts the R's after the first indirect reference, and nested arrays repeat that for every level. ReadXRefStream charges for the dictionary only within its later spend up to the data, and ReadXRefTable charges only for what was consumed.

I'll keep a high-water mark in the scanner and expose it as Reach. It is returned through a new overload that gives an examined count next to consumed. To bound the cost itself, and not just the accounting, I'll remember where the last unterminated string started and bail out straight away if a retry lands there. The R count is carried forward across nested calls rather than recomputed. Both readers now spend examined before checking the result. Later spends subtract examined so the same bytes aren't charged twice. The stray-">>" loop before "stream" reduces to one find, because ">>" can't overlap "stream". The tests should check consumed against examined for a plain dictionary, the bracket look-ahead, an unterminated string, and nested references. An xref test should confirm that such a chain stops partway.